In a restored ledger, a body read back from its source is checked only by its ID and its parents. The address, and the authority of an accepted event, are not compared. When any body in a batch fails, every body in that batch is dropped, including the ones that came back right. Get then hands out an empty event as if it were the real one. Get should report the fault instead of an empty event. Bodies that read back correctly should stay. A body should be accepted only if it really is the event the node was admitted as.

Today `Get` finds the node and returns `&body(n)`. When the slot is away, `body` calls `Load` for that single ID, stores any error in `fault_` if none is set yet, and returns whatever sits in the slot. `Load` asks the source for the wanted bodies and checks each one against the ID and `sameEdges`. On the first mismatch it blanks every wanted body with `event::Signed{}` and sets `fault_`. The blanked slots are not put back as away, so from then on the ledger holds an empty event in place of the real one. `Get` gives that to callers as a valid pointer, and a good body fetched in the same batch is thrown out with the bad one.

I will make `Get` return `Result<const event::Signed*>`. When the slot is away, `Get` calls `Load` itself and returns the error as `std::unexpected`. It still returns null when the ID is not held or has no body. `body(n)` stays for internal users such as the ordering's `Event`, which cannot fail. It ignores `Load`'s result, because `Load` already records the fault in `fault_`. I will document on `Ordering::Event` and on `body` that a failed read there gives an empty event and that `Load` reports the fault.

In `Load` I will check each body on its own. A body that matches stays. One that does not is cleared and handed back to the source with `bodies_.away(slot, place)`, so it reads as not loaded rather than as a blank event. The first such failure becomes `err` unless the source already failed, and `fault_` is set whenever `err` is set, source errors included. I will rename `sameEdges` to `matches` and widen it to compare the address. Once the node is accepted, it will also compare the authority: the node's recorded authority must equal `table_.find` of `e.authority()`, or `kNone` when the event has none. The authority is compared only for accepted nodes, probably because only they carry a meaningful stored authority. That still needs a look.

Every caller of `Get` has to change to deal with the `Result`. The tests will use `.value()`, and other callers need a look too. The test for a swapped body should load one good ID and one bad ID together. It should then check that `Load` fails with `ErrBodyLost`, that `Get` on the good ID returns its original raw bytes, and that `Get` on the bad ID returns the error rather than an empty event.